The display view and the filter each repeat the same raw GL sequence for binding a texture to a unit and its sampler uniform, and for drawing the four-point quad from client arrays. This duplication makes the render paths harder to read and keep consistent. Both should share one definition of these steps while rendering exactly as before.

In GlintView::newFrameReadyAtTime the code sets the active texture to GL_TEXTURE4, binds inputTextureForDisplay_, and points displayInputTextureUniform_ at unit 4. It then unbinds the array buffer, sets the position and texture-coordinate attribute pointers from kDisplayVertices and kDisplayTextureCoordinates, and draws a four-vertex triangle strip. GlintFilter's render routine repeats the same pattern for units 2, 3 and 5. I plan to add two free helpers next to GLProgram: one for the bind-and-uniform step, which takes the unit as an integer and uses GL_TEXTURE0 + unit, and one for the client-array quad draw. Free functions suit this because both callers hold raw GLint attribute and uniform handles rather than a shared object.

The view must keep using unit 4 and the same vertex and texture-coordinate arrays, and presentFramebuffer still runs after the draw. A test should confirm that the displayed frame is pixel-identical to the current output and that the filter's optional second and third inputs still bind only when they are set.